The shipped-script test checks that the real script loads every window with no refusals and saves back unchanged, but not that the loaded windows are numbered 1, 2, 3… in load order. That numbering should be pinned down. The include lists in these tests should also be sorted, with unneeded headers dropped.

Today the shipped-script test loads the whole script with the real scenes and checks three things: the refusals are empty, allWindows has the expected count, and scriptText() still equals the original. It says nothing about each window's pickNumber. If loading ever numbered windows out of order or started at zero, the test would still pass. I want to loop over allWindows and check that the window at index i has pickNumber i + 1. I will cast the size_t index to int so the comparison matches the field. I will use ASSERT_EQ rather than EXPECT_EQ, so the first mismatch stops the test before the scene checks that follow run on a misnumbered set.

While I am in these includes I will put them in alphabetical order. editor/editor_host.h and framework/main_demo.h are out of place, and so is program/demo_scenes.h. support/gl_test_window.h looks unused in this test, so I will drop it. In the sibling test, framework/frame_times.h also looks unused and can go. I still need to confirm that both tests build without these headers.